The largest picture the editor will open can only be changed per run with the LUMETTA_MAX_MEGAPIXELS environment variable. Users want a lasting setting instead: MaxMegapixels under a [Limits] section in a user-written Limits.ini in the settings folder. A missing file, a missing key, or a value that is not a positive whole number should leave the memory-based default in place.

Today the settings store reads View.atp, CForm.atp and Dirs.lst, and the load functions fall back to defaults when a file is missing. The pixel limit comes from the environment variable or from physical memory. I am adding a loader that reads Limits.ini through the existing INI parser, looks up Limits/MaxMegapixels, and returns 0 for "none". I use std::from_chars and require it to consume the whole string, so "12abc" and overflowing values are rejected and not half-read. Negative values and zero also become 0. FormCreate passes the result to the pixel-limit code, and the environment variable still takes priority over it.

The test in this file should pin the loader's contract. With no file it returns 0. A plain value parses. Matching is case-insensitive, tolerates CRLF line endings, comments and spaces around "=", which probably relies on how the INI parser behaves. Zero, negative, trailing garbage and out-of-range values all give 0. A key outside its section gives 0.